When a large file is downloaded in parts, nothing is joined until the very last part lands. Then one thread reads every part file back, writes the joined copy and hashes it, all in one go. For big files this leaves a long pause at the end of a download whose bytes are already on disk. The join should instead keep pace with the download: each part that completes in order should be added right away, so only a little work is left when the last part arrives. The joined result, its length and digest checks, and its cleanup on failure must stay as they are.

Today split_file_assemble does the whole join at once. It runs only on the thread that wins `assembling` after every part is on disk. It creates "<localPath>.pending" with "wbx", copies each part in order through a kJoinBlock buffer, and hashes along the way when `verify` and a sha256 are set. Then it checks the length and digest and renames. The reading, writing and hashing could all have happened while later parts were still downloading.

I want the join to advance incrementally. Parts land on arbitrary threads in any order, so the join state must live on the SplitFile. I'll add a per-part `partLanded` flag array, a `partsJoined` counter, the open output FILE* and a running Sha256Context. I'll guard them with a `joinLock` mutex rather than making the appender lock-free, because only one thread may write to the file at a time and the order is strict. A new split_file_part_landed marks the part. It then appends every consecutive landed part starting at `partsJoined`. If another thread holds the lock, that thread picks up our part on its next loop check, so we don't need to wait. split_file_assemble becomes the finisher: it appends what remains, closes, verifies and commits. Because the FILE* now outlives any one call, SplitFile needs a destructor to close it.

Failures have to keep today's cleanup. A missing or short part gives up the join: close the file, delete .pending, remove the part files, record the error, and set `joinDropped` so nothing is appended afterwards. abandon_split must also drop the join, because after a requeue the whole file is fetched into the same .pending name. When resuming, run_download_files has to allocate `partLanded` and mark the parts already on disk. finish_unit has to call the landing hook before the `remainingParts` decrement. The file opens only when part 0 is appended, and finding no open file at a later index is an error.

Tests should check several things. Out-of-order landings on one thread should leave .pending holding exactly the in-order prefix after each landing. One thread per part, repeated over many rounds, should always assemble the exact body. A short part should fail its landing with the join-failed message and leave no .pending or part files behind.